Floating text messages are ignored on the main screen today: ShowFloatingMessage does nothing, so any transient text the game wants to float over the board never appears. These messages should be shown, and they should be cleared when the game screen is released or when auxiliary windows are hidden.

TMainScreen::ShowFloatingMessage is an empty stub that throws its FloatingText away, so the GameView interface accepts the request and nothing is displayed. The screen already owns its transient helpers (message window, bonus info, star window, lens) as unique_ptr members built in the constructor from the skin. I want one more such member, a TFloatingMessages object, created beside them with the skin and the screen itself. ShowFloatingMessage then simply forwards the text to it. Putting the showing, layout and lifetime of several messages in their own class keeps that logic out of the already large TMainScreen.

Lifetime is the edge case. Messages must not survive leaving a game, so ReleaseGameScreen should close them all before it releases the panels and pieces. HideAuxiliaryWindows, which already shuts the lens, should close them too, probably so that they do not stay up when the program is minimised. The header needs a forward declaration and the member, and every file that calls into the object needs the include. Tests should check that a shown message appears, and that none remain after ReleaseGameScreen or HideAuxiliaryWindows.